When the manager calls a squeeze or a bunt and the hit roll is high, the play should still be settled by the call itself and leave the screen ready for the next pitch. Today the bunt leaves the call button (lbl_Command3) disabled afterwards, which a squeeze does not. A squeeze with nobody on third must fail into its double play. Nothing may be left half-done or reported as an error.

The test for play calls that skip the hit test currently queues the same two draws, 1 and 500, for both the squeeze ("555") and the bunt ("777"). It checks the green result colour and the empty literal. It also expects lbl_Command3 to end enabled only for the squeeze. That last expectation matches the bug rather than the goal: after a bunt the call button stays disabled, so the manager cannot make a call on the next pitch. The test also never checks whether the queued draws were consumed, so a call that stops short of resolving its play goes unnoticed.

I want each call to settle the play in full. A squeeze with nobody on third has no chance, so it fails into the double play, drawing 60 and then 2. The bunt for a hit works on the first thousandth and the batter is safe on 500. I am giving each case its own draw list instead of a shared one, because the two paths consume different numbers. After each case the test should require lbl_Command3 enabled and no pending draws. Once the loop ends, it should require that no error report was raised. The resolution code paths for squeeze and bunt probably need a look so that both re-enable the button and finish their rolls.